Two statements the bulk-insert code sends to the server are built inline in the insert path and never reach the data-layer statement tests. These are the max_allowed_packet query and the query that checks whether a table's insert order matters. Both should live with the other whole-table statements so the test suite checks they run and return what is expected.

Right now the batch-insert code builds two queries in place. BatchBytes holds a static FixedStatement with the literal "select @@max_allowed_packet". TableSeesInsertOrder quotes the table name with SqlQuoted and concatenates a query that adds two counts from information_schema. The first counts the triggers on the table and the second counts its auto_increment columns, both within database(). Because the SQL is buried in those functions, the route/statement test cases, which run each data-layer statement against a server, never exercise it. I want both next to ServerNowSql in the table-statement unit, with the header comment updated.

The packet query only needs to return a const char*, so it can still feed the static FixedStatement. The witness query takes a string_view and does the quoting itself. The callers keep their own rules. The early return for names containing a dot or a quote stays, and so does the DatabaseError fallback to true. The tests should run both statements and pin the result. "pedido" probably has no trigger or auto-increment column, while "filacoletor" numbers its own rows, so the expected value is 1.